The wave area of the main window only lets me select by clicking or dragging, and move the view with Zoom In, Zoom Out, Show All and the scroll bar. Today the mouse wheel does nothing over the wave or the scroll bar. There is no way to grab a marker in the wave and drag it. Escape, Home and End do nothing, and Shift-click does not extend a selection. I want the wheel to move the window over both the box and the scroll bar. A press on a marker should drag it. Escape should drop a dragged marker or else clear the selection. Home and End should jump to the wavesample's ends, carrying the selection along with Shift. Shift-click should extend the selection, and Select All should work. Editing long samples is tedious without these.

Right now TWaveView forwards the box's press, move and release straight to Selection. It also filters wheel events on the scroll bar only to swallow them. A wheel there would move the thumb with no release to follow, so the thumb would stand where the window is not. The box's MouseDown signal carries no modifiers, so the selection cannot tell a Shift-click from a plain one. Nothing on the view handles keys.

I'll put marker dragging in a TMarkerDrag member and wheel and end-key moves in a TWaveNavigator, so the view only routes events. A left press without Shift, while no note is playing, first asks Markers.Grab. Only if nothing is grabbed does the selection get the press, now with its modifiers. Moves go to Markers.Follow first and left-button releases to Markers.Drop, and each falls back to the selection otherwise. Markers needs TWaveCommands to act on the marker, so the constructor takes it. The main form has to build WaveCommands before the view. For the wheel, I'll install the same event filter on the box and handle both widgets alike. I'll map the global position into box columns so zooming around the pointer works over the scroll bar too. I won't let the scroll bar handle the wheel itself, for the thumb reason above. While a selection drag or the right-button note is active, the wheel must wait: a drag is in points of the current window, and a read must not join a held note. That is what MouseBusy checks. Escape, Home and End go through the main form's keyPressEvent rather than menu shortcuts, because a shortcut would take Escape away from cancelling a wait.

The selection tests should now select with a drag-based helper. They should check that a Shift-click moves the nearer end and that a click straying under a drag's worth still clears.